Each result file (result.csv, gen.csv, closing.csv, trade.csv) is parsed by hand by every consumer. The summary tables, the workbook export and the chart trade marks each count field positions themselves. Nothing ties them to one definition of the layouts, and they disagree at the edges. For example, the summary totals add a cut last line of gen.csv to the invest and value sums but leave it out of the stock count and the gain. I want each layout read one way for everyone. Screens, workbook and charts should then agree, and a cut or short line should be handled the same everywhere.

Right now the summary tables, the workbook and the trade marks all lean on readFields. It is a field-event callback, and readResults, readStocks and tradeMarks switch on e.field and keep their own running state. In the summary tables file, readResults keys on columns 0, 1, 4, 6, 7, 8 and 9 of result.csv and closes a row when it sees lastOfLine. readStocks tracks rowOpen and currentLine, and adds sumInvest at field 4 and sumValue at field 6 as they stream by. It only bumps lines and sumProfit on the last field. So a truncated final stock line counts toward invest and value but not toward the count or the gain, and the totals row's percentages are then computed from mismatched sums. That is the concrete inconsistency. The deeper cause is that the column meanings live in three places.

I will read each file through typed per-format readers: readResultCsv, readGenCsv, readClosingCsv and readTradeCsv. Each returns rows with named members, a has(column) check for a short line, and an extent.complete flag for a cut line. Every consumer then writes against names instead of indices. Patching readStocks alone would fix the totals but leave the workbook and chart code free to drift again. The totals themselves go into a shared stockTotals/stockTotal, so the workbook can compute them identically. In the stock table, a cut last line still shows whatever cells it has, but it is not a stock of the totals. The per-stock value in the percentage column also comes from stockTotal(r).value rather than from a hand-written shares × close × 0.001 + cash.

The row handling has to stay faithful. In readResults, every line still gets a ResultRow and a rowDates slot, while rowCount counts only complete lines. For a fund series, a table row exists only once the start date parses. An invalid date still stops reading, shows the same message and returns false; I fold that into a small invalid() helper. For a single fund, the end date still goes into rowDates, using the first ten characters cut from position 2. Gain-derived cells and the profit and stock-share per-mille values are set only for complete lines, as before.

In readStocks, the first line keeps its full code and later ones keep the first six characters, exactly as now. Names are cut at 20 bytes, converted, and trimmed of blanks and tabs for the combo, now through trimRight. A missing gen.csv used to be a null pointer. It becomes empty bytes, which should still produce a totals row with a zero count. The closing prices now copy each line's prices onto the row with the same index. Old behaviour mapped an empty field to nullopt where a stock's data had ended, and readClosingCsv has to preserve exactly that; I need to verify it.

I also stop calling textModeBytes and pass raw bytes to the readers. That is only correct if they handle CR/LF themselves, so I still need to check that. ResultKind becomes a scoped enum, which means its header and every other user must be updated. The workbook builder and tradeMarks move onto the same readers. The trade price now goes through truncatedInteger.

Tests should cover a gen.csv whose last line is cut, checking that it shows in the stock table but is absent from the count, invest, value and gain totals. They should cover an invalid date in result.csv, checking the message and the false return. Further cases are CRLF input giving the same tables as LF, an empty closing field staying nullopt, and a missing gen.csv still yielding a totals row. A fund series with a cut last line should keep its partial row while excluding it from rowCount.